The user-interaction seam (interaction() and WidgetScript) sits inside the Input namespace and folder, yet UI dialogs and tests use it too, so they reach into Input for something that has nothing to do with loading. Move it into its own namespace and folder, and update every caller to match.

Today this image-loader header includes "interaction.h" as a sibling in the Input folder. It calls the unqualified interaction() both to warn when the chosen image cannot be read and to run the option dialog in runOptionDialog. That only works because the code lives in namespace Input, the same namespace as the interaction seam. Once the seam moves to an Interaction namespace with its own folder, this file no longer compiles until the include and the calls point to the new place.

I could add a using-declaration inside Input to keep the short name. I'd rather write Interaction::interaction() in full, as the Ui dialog and the tests do, so the dependency is visible wherever the seam is used. Behaviour must not change: on a rejected dialog the cells are still freed and set to nullptr. The other loaders, the Ui dialog and the tests need the same rename, and the build setup probably needs the Interaction folder added. The existing scripted-interaction tests, now under the new namespace, should keep showing that accept, reject and settings behave as before.